A designer's toolbox has no way to show the picture a control class registered for itself. It can only show something generic. Given a ProgID, we need the bitmap the class's library registered for the toolbox. When that picture can't be produced, callers need a clear reason.

Today the header offers CoCreateInstance for a ProgID, looking the class up in the registry file at RegistryPath(), plus registration helpers. Nothing exposes the toolbox bitmap a class registers. I'll declare a new function next to CoCreateInstance in the same style: it takes a ProgID and an optional errorDescription. It returns a QImage, which is null on failure, instead of an HRESULT, because the caller only wants a picture and a reason. A forward declaration of QImage keeps the header light. In the implementation, the class's group gives both a Library and a ToolboxResource entry. Since the resource lives in the library, the library has to be loaded before QImage can read it.

There are three failure cases, each with its own text. If the entry or either value is missing, the message starts "No toolbox picture registered". If the library file is missing or won't load, the message says it "cannot be loaded". If the library loads but has no such resource, that is a third message. The test should pin the first two down on the existing "Gone.Class" fixture. It should also check that the ProgID lookup ignores case, as "gone.class" does.